Part of the codebase no longer matches the project's clang-format style. In the ControlsTest fixture's SetUp, the wrapping of the first dialog item call and of the CreateDialogIndirectParamW call differs from what the formatter now produces. The file should be reformatted to match, with no change in behavior, so that format checks pass and later diffs carry no whitespace noise.

The ControlsTest SetUp diverges from the formatter's output in two spots. In the first page.Item call, which builds the checkbox with id 101, the line breaks before the width argument 60, even though 60 fits on the first line and only the height 10 needs to wrap. CreateDialogIndirectParamW breaks right after its open parenthesis when the first two arguments fit there, with all five arguments on the next line. The related formatting changes I see elsewhere, such as bin-packed rows and one-line functions being split, suggest the style settings were tightened. So this is a mechanical pass: accept the formatter's output here rather than tuning the style to fit this file.

Nothing about the meaning changes. Control ids, styles, coordinates, the QuietProc dialog procedure, and the ASSERT_NE and ResetUserCounters steps all stay the same. I check that no argument is reordered or dropped while rewrapping. The existing ControlsTest cases are enough to show nothing broke, and a clang-format check with no remaining diff confirms the file is clean.